The supervisor keeps its own lifecycle enum and name function, while the chat and status code pass that state around as the strings "RUNNING", "STARTING" and so on and compare against them. There should be one lifecycle type and one set of panel names, shared across modules, so a misspelled string or a drifting copy can't go unnoticed.

Today the supervisor header declares `State` as its own enum of starting, running, paused, down and error, and `state_name` maps those to the panel texts. Downstream, `SupervisorSnapshot` in the chat code carries `std::string state` plus two separate optionals for the port and the token. `view_of` then checks `s.state == "RUNNING"`, so the supervisor's enum is flattened to text and re-parsed by string comparison. I want the status module to own the lifecycle and its names. Then the supervisor's `State` becomes an alias of `status::Lifecycle`, and this header includes the status lifecycle header in place of `<string_view>`.

Keeping `State` as an alias means `step`, `Answer` and the supervisor callers don't need renaming. `state_name` goes away. `ControlStatus::to_json` and the tests call `status::lifecycle_name` instead, and the duplicate name test in the machine tests is dropped. I'm also giving `Event` and `Answer` members default initialisers, and `step` spells out every field, probably to quiet missing-initialiser warnings. A test should still pin each enumerator to its exact panel text, including the "ERROR" fallback.